Plug-in objects on a page currently draw nothing in the player, because the player's paint runtime cannot reach the plug-in libraries that the window now hosts. Plug-in objects should be drawn by their loaded plug-in. Until a host is available, a sensible file name should still be reported.

PlayerPaintRuntime implements PaintRuntime over the page manager and the object states, and that is all it knows about. It does not override DrawPlugIn or PlugInFileName, so plug-in objects get whatever the base class does. Meanwhile the window now owns the plug-in hosts, the library loader and a painter object for them, so the knowledge of how to draw a plug-in lives in the window. I don't want the paint runtime to depend on PlayerWindow or PluginHosts directly. Instead I give it an optional second PaintRuntime that it forwards the two plug-in calls to, set through SetPlugInPainter. This keeps the runtime decoupled and lets tests inject a fake painter.

When no painter is set, DrawPlugIn returns false and PlugInFileName falls back to the object's text. The window side still has to construct its painter in InitPlugins and hand it to this runtime wherever the runtime is created; I need to check that the painter outlives the runtime. Tests should pin two things: with a painter set, draws and file names are forwarded to it; without one, DrawPlugIn reports false and the name is object.text.